The file list in the main window lets only one file be selected at a time. Removing or reordering several files means doing them one by one. Long paths are cut off at the end, which hides the file name. The common commands have no keyboard keys either: adding files, batch add, removing, starting a conversion and stopping a running conversion. Users want to select several files and remove or move them up and down together. They want long paths shortened so the name stays visible, with the full path on hover. They also want keys for those commands, with Escape stopping a run.

Right now the list view is built with SingleSelection. ActionFileDeleteExecute removes just the one item at SelectedIndex(). MoveSelectedFile runs one of the shell's list moves on a list of empty names and swaps the text of two items. The single-selection model is the cause, so the fix starts there. The list becomes ExtendedSelection, and the delete and move handlers are reworked to act on every selected item.

For deletion I gather the indexes of all selected items and remove them from the highest index down, so the remaining indexes stay valid. For moving I build a boolean mask of selected places. A shell rule, MoveSelection(selected, up), returns the pairs of places to swap. Only those items are touched, and the moved files stay selected. This keeps the "only touch the items that trade" property the current code already has, rather than rebuilding the list.

The tricky edge case is a block pinned at the top. If b is already first and d is selected further down, moving up should leave b where it is and still move d. The selection must also survive two presses in a row, so the second press sees the same files.

For keys, ActionFileAdd gets Ctrl+O and ActionFileBatchAdd gets Ctrl+Shift+O. ActionFileDelete gets the platform Delete key. ActionConvertNow gets both Ctrl+Return and Ctrl+Enter, so the keypad Enter works too. Stop gets its own action on Escape, added to the window. It calls ActionConvertNowExecute only when Running() or Scanning(), since that action probably toggles into a stop during a run. Otherwise Escape does nothing. Each list item gets its full path as a tooltip, and the view elides in the middle so the file name at the end stays visible.

The tests should pin these things down:
- The selection mode is ExtendedSelection, and the tooltip equals the path.
- Selecting items 1 and 3 of five and moving up once gives b,a,d,c,e.
- A second move gives b,d,a,c,e, and both top rows are still selected.
- Delete then removes both selected files.
- Each action carries its key.
- A real key click of Delete on the focused list removes the current file.

For Escape I set up a two-file run whose output files already exist, answer the overwrite prompt once, and trigger ActionStop from the fake engine's load hook. Then I check that x was loaded once, y never, and that no yes/no question was asked at the end. A run that is stopped should not show the closing question.

To clear the list before that run, the test enables ActionFileClearAll and answers the OK/Cancel prompt with true. That reuses the existing clear-all path rather than adding anything new.